The capture reader only reads a plain local file descriptor, so capturing from a port served over the network does not work. Data the port has already taken in can sit unread while the reader waits on the descriptor, and line errors the server reports are never shown. Capture should read through the port abstraction, report the server's line errors to the user, and keep the real cause when the link is lost.

Today waitForPort polls ctx->fd until the deadline, and readFunc calls read on that descriptor, retries on EAGAIN, EWOULDBLOCK or EINTR, and on zero or a real error marks the end as ReadEnd::Lost. A remote port probably decodes a protocol, so it can hold payload bytes already taken off the socket. Polling the descriptor would then block on data that is in fact ready. So when ctx->port is set, waitForPort returns 1 at once if Port_buffered says bytes are waiting, and readFunc reads through Port_read. The terminal code makes the same choice, so capture stays in step with it. When no port is set, the plain read on ctx->fd stays as it is.

After each read through the port I take the reported line errors with Port_takeLineErrors and print them to stderr with ctx->portName. That fprintf can clobber errno, so I save errno right after the read, put it back before the retry test, and store it in ctx->error on a lost end, so the caller can give the real cause. I still need to check that ReadContext has port, portName and error fields, and that the code which builds it sets them. A test should pin down three things: bytes already buffered in the port are delivered without waiting on the descriptor, a line error is printed once, and the errno from a failed read is kept despite the message.